Test suite names are inconsistent. Suites like ParamScanner and FormatIdentifier are named after the thing under test, without the conventional "Test" suffix. Every suite across the test files should end in "Test", so names read uniformly in test output and filters.

Right now this file declares its googletest suites as ParamScanner and FormatIdentifier. Those names match the component being exercised rather than naming the test suite. Elsewhere the same pattern shows up in SqlScript, ServerDatabase, ParamBlocks, EmbeddedDatabase, ClientBinding and the InprocServer fixture class. I want every suite to carry a Test suffix. The suffix keeps them apart from the real types and namespaces they exercise, and it is the usual googletest convention.

The change only touches the first argument of TEST and TEST_F, and the fixture class declaration. Test bodies and case names stay as they are. For the fixture, the class itself has to become InprocServerTest, because TEST_F takes the fixture class name. One thing changes beyond the source: anyone running with --gtest_filter on the old suite names has to update the filter. CI scripts or docs that name suites probably need a look. There is no new behaviour to pin down. The check is that the tests still build and pass under the new names.